The fuzz seed corpus has fallen behind the fuzz targets. The codec target now covers ten codecs, including ZX7 long and the smallest-stream aPLib encoder, but the seed writer still only makes starting inputs for the first eight. The metasprite code has no seeds at all. Without seeds, the fuzzer reaches these paths only by chance mutation. Please make the seed generator write planar and text seeds for every codec the target knows, and a starter set for metasprites. That set should cover both description layouts and the binary frame inputs, including awkward cases such as a far-off origin and tile numbers near the top of the range.

WriteCodecsSeeds writes a "planar" and a "text" seed for each codec, and the first byte picks the codec. Its loop runs codec from 0 while it is below 8. The codec fuzz target's enum now goes on past Raw2Bpp with Zx7Long and ApLibOptimal, so Count is 10. Selector bytes 8 and 9 therefore have no seed. The round trips through CompressZx7Long and CompressApLibOptimal start from nothing useful. The fix is to raise the bound to 10, so those two codecs get the same planar and text payloads the others use. I write the literal rather than Count because this generator stands apart from the target and, as far as I can tell, does not include its enum. A comment saying the bound means "every codec of the target" should keep the two in step.

The metasprite target probably has no corpus folder yet, so I add a writer and call it from main next to the others, under root / "metasprites". The input format is what the target reads. I infer that a leading 0 byte selects the description (JSON) path and that other leading bytes are flags for the binary frames path. That layout still needs a check against the target before I trust these bytes.

For descriptions I want both shapes of "frames". One is an array of named entries carrying sourceSize and spriteSourceSize, which gives trimming with an offset, plus meta.size and a frameTags entry with direction "pingpong". The other is an object keyed by name whose keys are out of order ("b" before "a"), so any sorting is exercised. For the binary side, one seed uses 8x8 sprites, packed and mirrored, with 20x12 frames, origin 10,6, first tile 0 and two frames. A second uses 8x16 sprites on the grid with an origin far outside the frame and first tile 250, close to the top of a byte. That should push tile numbering and placement bounds.

To test this, I run the generator and then feed the codec and metasprite targets over the corpus once. Each seed should get past the early rejection checks and into the intended path. Selectors 8 and 9 should round-trip cleanly, and the two description seeds should parse.